In `replay`, a Ctrl-C, SIGTERM or SIGHUP that arrives during startup (opening the link, reading the capture file, building the plan) is not caught. It still gets default handling and kills the process abruptly. Signals should be caught from the moment arguments are parsed. They should take effect once the event loop runs, so startup can't be cut off mid-way and the command exits the way it does when stopped normally.

Right now `Replay` creates its `SignalNotifier` for SIGINT, SIGTERM and SIGHUP only after the link is configured, the plan is built and the `Player` is constructed. Anything that arrives before that point gets the default action and ends the process without the normal shutdown. The fix is to construct the notifier immediately after `Cli::Parse` succeeds, before `Cli::ToDouble` and `line.Apply`. I keep the `connect` to `QCoreApplication::quit` where it is. Since `Received` is presumably delivered through the event loop, a signal caught early probably stays pending and ends the loop as soon as `exec` starts. That would be the "take effect once the loop runs" behaviour, though it still needs a look at how `SignalNotifier` queues what it receives. I'll add the same comment used in Monitor and Send, which get the identical move.

Parsing itself stays outside the notifier, because `--help` and usage errors return before there is anything to clean up. An early error return after the notifier exists just destroys it, which presumably restores the previous handlers. A test should send SIGINT during setup and check that replay exits through its normal path rather than dying from the signal.